Two problems can lose phonebook entries. First, when a book received from a handset goes back to it, entries added or deleted on the handset in the meantime are silently lost, and the kept backup does not hold them either. Second, after a plain send replaces the handset's book, or any send stops partway, the next sync still trusts its old base and may read missing entries as deletions. Both cases should be caught so nothing is lost.

Today `PhonebookSend::Run`, when it sends back a book it received earlier (`m_received`), only checks that the handset's identity still matches before clearing and writing. Nothing notices if the user added or removed entries on the handset since that receive. A full re-read would cost another whole transfer, so instead I ask the handset for its phonebook count through `m_transfer.ReadCount` with `CLASS_PHONEBOOK`. If it differs from `m_received->Count()`, I refuse with a new `Msg::HandsetBookChanged`, which needs its own id next to `NotTheBackupsHandset`. This takes one exchange. It misses an edit that keeps the count the same, which the comment should admit. The second value from `ReadCount` is unused.

The sync base is the other gap. Once `HandsetCleared()` is true, the handset no longer holds what the last sync left. That happens after a plain send (no `m_received`), and after any send that failed or was cancelled partway. In those cases I call `SyncBases::Forget` for the handset the send went to, using a new `SentTo()` identity on the transfer. A sync's own send that succeeds is left alone, because it keeps a fresh base afterwards. The page test should check that the base file exists after a sync and is gone after a later Send. A test for a changed count returning `HandsetBookChanged` would be worth adding too.